The tests that wait for a condition each roll their own loop. There are sleep loops, fixed pauses and deadline timers, each with its own polling interval, and some of them only sleep, so nothing else gets to run while they wait. The settings-path test keeps a private directory-wait helper of this kind. We want every test to wait the same way, through the one shared helper the e2e harness now re-exports, so that waits behave alike and stay easy to read.

In this settings-path test, WaitForDirectory polls QDir(path).exists() under a QDeadlineTimer and sleeps 50 ms at a time with QThread::msleep, giving up after the timeout. It blocks the thread outright, and it duplicates what the harness now offers. The e2e harness is dropping its own WaitFor and re-exports test::WaitUntil as e2e::WaitUntil. It also makes ChildProcess drain output with a zero-length waitForReadyRead when no QCoreApplication exists, so polling works with or without an event loop.

I'll delete the local helper, along with the QDeadlineTimer and QThread includes it needed, and pass a lambda that checks for lab2-data to e2e::WaitUntil with the same 30000 ms limit. I'm not keeping a per-file helper with a different poll rate, because the point is one waiting mechanism everywhere. The assertion still streams lab2.Errors() when the directory never appears. The other checks stay as they are: lab2 still running, and no tessar-data or Tessar directory created. I should confirm that WaitUntil takes milliseconds like the old helper did and returns false on timeout, so a missing directory still fails the expectation rather than hanging.